Tests still check a lookup's result against null with a separate assertion line and then dereference it. This is noisy, and it is inconsistent with the neighbouring checks that already go through Found. I want these lookups to read as one step that fails clearly when nothing is found.

In the close-up test, hall.FindSubLocation("desk") is stored in a raw pointer, checked with ASSERT_NE against nullptr, and only then used. The very next lines already wrap desk->GetWindow() and hall.GetWindow() in Found, so the test mixes two ways of saying "this must exist". The same two-line pattern appears in many other tests: mini-games made by Make, GetGameFlow, GetHandClone, FindChild, and so on. I'm converting all of them together.

I'll take the address of Found's result, &Found(hall.FindSubLocation("desk")). That keeps desk a Location* so the later comparisons and desk-> calls stay untouched. Found presumably fails the test with a clear message on null, so nothing is lost against the ASSERT_NE. The ASSERT_EQ on GetSubLocations().size() stays in front, which keeps the order of the checks. I should still confirm how Found reports a miss, and whether it aborts the test the way a fatal ASSERT does, before relying on it to guard the dereference.